Saving an order costs two server round trips: one stores the order, and a second, separate call writes the "added/modified" operation-log line. The log line can also go missing or disagree with what was stored. The save and its log line should travel in one call and be written together, and only when the save actually applied. This should cut latency and keep the log consistent.

Today the client calls InterfaceApplyUpdateOrder and then, in FinishAcceptedSave, makes a separate CallServerSaveOperationLog call. That call builds the line from the module name and the order number, and it costs a round trip of its own. The two calls are not atomic. A new order's number exists only once the server has stored it, so the client cannot know it beforehand. I am adding a new method to the RPC method table, number 94, and raising ServerMethodCount to 94. It takes the same arguments as the plain save plus the log employee number and a head and tail for the log text. The server writes head, the saved order's number and tail in the save's own transaction. I am not changing the existing save's signature, because other callers of InterfaceApplyUpdateOrder may still rely on it.

Other parts need to follow. The server implementation needs the override. LargestPacket has to treat the new name as a large-packet method. The client request has to carry the head, tail and employee number. The e2e drop-reply hook has to name the new method. Tests should pin that a new order's line contains its server-assigned number. A resend with the same request identity must not write a second line. A refused save, such as one edited by others, writes no line. Empty head and tail also write no line.